The header file service keeps its open file, its read buffer and the "line feed still owed after a CR" flag in hidden process-wide variables. Tests share that state and cannot give each case a clean file of its own. A test also cannot check what is left open after a sequence of calls. The read and prompt seams are loose callbacks that capture locals by reference. I want each caller, and so each test, to hold its own header-file state. I want read and input fakes to be ordinary objects. And a failed open should leave nothing open, including a file that was open before it.

Today open_header_file, read_header_record and close_header_file take no state. They work on file-scope globals: header_open, read_buffer and input_pending_line_feed, with the handle itself kept in the platform layer. The portable steps take std::function aliases. HeaderReadRequest feeds read_record_by_requests, InputByteReader feeds read_input_line, and PromptWriter plus LineReader feed ask_for_file_name. In the tests, FakeFile hands out a lambda that captures `this`. lines_of and the CR test build byte readers over a captured index. prompt_with keeps a lines_read counter in PromptRun only because the lambda needs somewhere to count.

The trouble is that every on-disk test mutates the same hidden globals. For example, "close is harmless when nothing is open" depends on whatever an earlier test left behind. A test also cannot see whether a file is open, only whether a later read fails. The renamer is moving its own globals into a ProgramState passed by reference, so the header service should follow the same direction.

My plan is to put the service state into a plain struct that holds open, the handle, the read buffer and the pending line feed. The three operations get overloads that take that struct. The process keeps one instance of it, plus a reset for start-up. I considered keeping the globals and only adding a reset for tests, but tests would still share one instance. They also could not give one case a state of its own, as the new failed-open case has. For the seams I am replacing std::function with small abstract classes: a header reader, a byte input and a name prompt. The fakes carry state (asked, position, next_, lines_read_), and as objects that state lives in members instead of captured locals. Production then gets a StandardInput, a console prompt that holds a reference to the pending-line-feed flag, and a reader over a handle.

For the tests, FakeFile becomes a HeaderReader whose read records each requested count. It returns status 5 on the failing request and otherwise copies at most the smaller of count, most and what remains. A scripted byte input serves a string. It optionally fails the test when asked beyond it, which replaces the hand-written reader in NeverWaitsForTheByteAfterACr. A scripted prompt collects writes and serves answers until they run out. prompt_with then copies the written text into PromptRun, and the lines_read field goes away. open_read_close creates its own state for each call.

The edge cases I want covered are these. Closing twice with nothing open must be harmless. A second open must replace the first, so the record read comes from the second file. Reading after a close must give a nonzero status. A failed open after a successful one must leave open false, and the following read must fail. That last case is stricter than before, so I still need to check that open_header_file closes the previous file before it tries the new name. open_named sets file.open only after the handle opens successfully, so a failure there by itself does not mark the state open.

Beyond the tests, the header declarations move from functional to memory. read_record_by_requests takes a HeaderReader&. The platform open starts returning the handle through an out parameter. The process-level functions without arguments probably forward to the single process instance, and that forwarding still needs a look. Callers in the renamer and the move of process.h into a process directory also change alongside.